The folder-listing loop, which keeps a folder's regular files whose names CP932 can spell, is written out twice: once in the date-list code and once in another file's FolderFiles. The two copies can drift apart. There should be one shared listing that both places use and that keeps each file's path.

Today ListFileNames in the date-list source walks a folder with fs::directory_iterator, skips entries that are not regular files, keeps names that files::TryTextFromPath can turn into CP932 text, and returns the iterator's error. FolderFiles in another file has the same loop, but it stores each name together with its path, sorts the results and drops the error. I'll write one ListFolderFiles in namespace race and declare it in this header next to MakeDateList. It appends name/path pairs in listing order and returns the error. Anything appended before a failure stays in the vector. I'll need to add <utility> to the header for std::pair.

I pick the pair form, not the names-only one, because FolderFiles needs the paths. ListFileNames can move the names out of the pairs. It appends rather than replaces, so the callers decide about sorting and existing contents. FolderFiles keeps its sort and keeps ignoring errors. Tests should check that non-regular entries and names CP932 cannot spell are left out. They should also check that a folder that is missing returns an error without throwing, and that the order and results of both callers stay the same.